When the Kona card refuses a frame upload because its DMA fails, nothing is said and the frame step can still look successful. The step should report failure and warn the user, but only once per run of refused frames, so animated patterns don't flood the output.

Today p_showFrame looks up the channel 1 output frame, DMAs the host frame there, and repeats for channel 2 when that channel shows a different card frame. It returns false on failure but never traces anything. The existing test expects showFrame(-1) to succeed on a 641 x 3 frame the card can't take, so the failure probably doesn't reach showFrame's caller either; I need to check that path. A warning on every refusal would repeat every period of an animated pattern. So I'll keep an uploadFailing member and warn only when a failure does not follow another failure. Any successful frame clears the flag and ends the run. I'll fold the GetOutputFrame check into the same ok chain, so a failure there warns too instead of returning early.

The header comment on p_showFrame should state this behaviour. That FrameRingAndSizes test must now expect false, and it needs a capture so the Warning doesn't leak out. A new test should step through refused, refused, taken, refused frames. It should check showFrame's result each time and confirm the Warning text appears only on the first and last steps.